The compare test for stored strings only checks strings whose first or last byte differs, and only up to 40 bytes. A compare that skips or mismatches a byte in the middle, or in a second or third chunk of a longer string, would still pass. The test should raise each byte position in turn, across strings long enough to span one to three chunks, so that a compare which misses any byte fails.

The existing loop in the Compare test builds a run of 'A' of length 1 to 40. It then makes two copies, one with the first byte raised to 'B' and one with the last byte raised. It stores each string with ZmsPut and checks that ZmsCmp gives -1 one way and 1 the other. That catches word reads that are paired with the wrong word on the other side at the ends. It says nothing about interior bytes, though. A compare that reads overlapping words and skips a word in the middle, or loses a byte at a chunk boundary, would go unnoticed. Also, 40 bytes probably covers no more than two chunks, so the third-chunk path is never reached.

I will make the raised byte move through every position `at` from 0 to n-1, and raise n to 70 so that strings span one to three chunks. The all-'A' string only needs storing once per length. So I put `low` once outside the inner loop and free it after, and put and free `high` per position. The assertions stay the same, with both n and at in the failure message so a miss points at the exact byte. The cost is about 70·70/2 puts, which is fine for a unit test. No other code needs to change for this. If a failure turns up, that is a compare bug to fix in the compare itself.